The command-line tool and the window disagree about decimal numbers. A user whose regional settings use a comma can type "2,5" into the window's boxes, but the command line rejects "--option 2,5" as not a number. A cent limit written with a comma is read only up to the comma, so the plot's limit line lands in the wrong place. The command line also works out the user's separator in its own way, so it can differ from the window's. The command line should accept the same numbers as the window, in either notation, and use the same separator.

Today the command line finds its separator in `LocaleDecimalSeparator`. That function calls `setlocale(LC_NUMERIC, "")`, reads `localeconv()->decimal_point`, and then sets the numeric locale back to "C". `Run` uses the result only for output. `Parse` checks option values with `IsDecimal`, which knows only '.'. `WritePlot` gets the limit from `LeadingNumber`, which also stops at anything that is not a point. So a comma from the user is either refused or cuts the number short. The window meanwhile takes its separator from `QLocale::system()` in its own `SystemDecimalSeparator`, and by the comment I am adding its boxes accept the user's separator. That is two sources of truth, and they are not the same.

I will move the window's function into a shared header, `finder/app/decimal_separator.h`, and have both programs call it. `main` gets the separator once and passes it to `Parse`, which stores it in `options.settings.decimalSeparator`. From there `Run` and `WritePlot` read it, so the settings carry one value everywhere. I prefer this to keeping the setlocale version: that version depends on the C locale, which Qt can also set, while the QLocale version already gives the window's answer. `IsDecimal` and `LeadingNumber` take the separator as a parameter. They accept either '.' or that character, but only one point of either kind, and `LeadingNumber` writes '.' into the text it converts so the conversion itself never sees a comma. `DecimalToFloat` passes '.', which keeps its current behaviour. Callers of `IsDecimal` and `LeadingNumber` elsewhere in the project need a look, to make sure each passes the right separator.

Edge cases matter. When the separator is '.', the check is the same as before. "1,5,3" and "1.5,3" must both fail, because only one point is allowed. A separator that is not a single ASCII character falls back to '.', as the window's function already does. `SystemDecimalSeparator` now runs in `main` before any `QGuiApplication` exists. I expect `QLocale::system()` to work there, but I should confirm it.

I am also dropping the `setlocale(LC_NUMERIC, "C")` that followed the construction of `QGuiApplication`. The number handling I can see is locale-independent: separators are passed in explicitly, and `LeadingNumber` converts text that has been normalised to '.'. Still, Qt may set the process locale, so I need to check that nothing on the output path uses strtod, printf or stream formatting that would pick it up.

Tests should pin down the following. `IsDecimal` accepts "1,5" and "1.5" with ',' and rejects a second point of either kind. It rejects "1,5" when the separator is '.'. `LeadingNumber("2,5 cents", ',')` gives 2.5. `Parse` stores the separator it is given in the settings. The window and the command line get the same separator from the shared function.